When the camera refuses a connection, it sends a short HTML page: a 503 busy page or a 401 credentials page. Today that page is recognised only if the whole title arrives in the very first read. A slow or split connection delivers the page in several reads. When that happens, the player reports malformed data, or a plain reading error, instead of "busy" or "User name or password error." The page should be recognised within the stream's first bytes however the reads split them, including when the stream ends or the read times out right after the page. The busy page should still win over the credentials page.

Today `CheckRefusal` runs once, from `HeaderStep`, on whatever data the first `ParseBlock` call holds. It reads at most the first 255 bytes of that block as text up to the first zero byte and looks for the 503 and 401 titles. If the first read carries only ten bytes, the check sees ten bytes, finds nothing, and clears `m_firstData`. The rest of the page is then parsed as a packet header and fails as malformed. In the player, a read that returns zero bytes goes straight to "Data Reading Error", so a short page that arrived and was followed by the end of the stream never gets its own code.

I will have the parser gather the stream's first bytes into its own window of `kRefusalWindow` (255) bytes and hold them unparsed until they decide the question. That happens when there is a zero byte (every packet header has one), when the window is full, or when the busy title appears. Then it checks and feeds the held bytes, followed by the rest, to a private `Parse`. Checking each block separately would still miss a title split across reads. Gathering the bytes in the player would spread the refusal rules across two classes, so the parser keeps them. The busy title can decide early, because nothing after it changes the outcome. The credentials title cannot decide early, because the two-title page shows the 503 title can still follow it. So a 401 page is decided only by a zero byte, a full window, or the end of the stream.

That last case needs a new `EndOfStream` call, which runs the check if the bytes are still held. The player's `Run` loop has to call it when a read returns zero bytes, before reporting the read error. It also has to catch what it throws, so `GetNextBlock` and that call move inside the try, and `Fail` runs once after the handlers. `Reset` must clear the fill count.

In the parser test, `FailureOf` should take the read splits and finish with `EndOfStream`. The test should then loop the two-title page and the 401 page over several splits: one large read, ten bytes, single bytes, and a mixed pattern. It should also pin down that a whole busy page throws from `ParseBlock` alone, while a whole 401 page does not throw until the end. The existing check that the titles beyond the first 255 bytes are just bad data stays. Its comment now says "first packet" rather than "first block". In the player test, a raw server should send a page in two parts and then hold or close the connection, with one case where a partial 401 page times out as a read error.